Games can now be set up with house rules and a starting money amount before Start, using a Rules window. The availability test, which checks that the fast action list holds exactly the available actions in the usual order, does not yet cope with this choice and will fail. The test needs to accept the new choice as it is listed, without loosening what it checks for every other action.

The test walks every action kind and every number from -1 to kSquareCount and asks isAvailable. For kinds whose describe() is the same for any number, it names the action once, as 0. ChooseRules is now a numbered kind in describe(), so its starting money shows in the name. Any number the game accepts would then look like a distinct action, but the fast list names the Rules window only once, as 0, since its run in kRuns has one candidate with kNone. So I treat ChooseRules as "typed": it goes into the expected set only at number 0, the same way the fast list names it.

The second mismatch is the comparison between the fast list and availableActions(). The latter now replaces the ChooseRules entry with Action::chooseRules(state.rules), the rules currently chosen, and that carries more than the plain 0 action. Before comparing, I normalise each ChooseRules entry in that full list back to {ChooseRules, 0, {}, {}}, and I leave every other entry as it is. The order and the one-each checks stay strict. ChooseRules is only open while playerCount is 0, before Start, so this matters on early steps of each random game.